Cameras in 3DS files point the wrong way. In 3DS a camera looks at a target point, and that target can move along keyframes. The camera can also roll about its line of sight. Today the importer drops the target and the roll, so a 3DS camera looks along a fixed default direction and misses what it was aimed at. Its field of view and up axis are also off. Choosing a 3DS file's own camera should frame the scene the way the file describes it. The view should follow the moving target and the roll over the animation.

Once the scene is imported, the loader reads lights and animation, then adds glTF extras for glTF files. Nothing in it handles 3DS cameras. The camera it gets from the importer has a node, a position, a look vector and an up vector. For 3DS, the target and its keys never arrive. The model's camera also has no way to say "look at that node" or to carry roll keys. The shared header and the encoder are changing to add `target`, `rollTimes` and `rolls` to the camera. My part is to fill those fields in for 3DS files.

The importer gives me nothing to work with, so I read the cameras straight from the file's bytes using the new `threeDsCameras(bytes_)` helper, and I match each one to a model camera by name. One option is to bake the target into the camera's look vector at load time. That only works for a target that never moves. I make the target a real node, named "<camera>.Target", instead. It gets its own position track when there is more than one key, so the existing node animation moves it and `nodeToModel` places it. Its parent is the node named by the file's target parent when that exists. Otherwise it takes the camera node's parent, so it sits beside the camera. Key frames have to become seconds, so I keep the animation's ticks per second in a member, `ticks_`. I set it inside `readAnimation` and default it to 25 for files with no animation. The duration grows to cover the target's last key.

There are some details to get right. When the camera is keyframed, the importer also copies the editor's position into the camera, so the camera would sit at that offset from its node, counted twice. In that case I zero `c.position`. The 3DS lens angle is horizontal, so I convert it to a vertical field of view with a 4:3 aspect and clamp it between 5 and 170 degrees. Up becomes +Z, which is the file's up axis. Roll keys become seconds, with the roll in degrees.

For the edge cases, I skip cameras that have no match in the file. I also skip them once `NODES_MAX` is reached, so the node limit holds. A target parent name that isn't found falls back to the camera's parent. A single target key, or none, gives a still node at `targets[0]` or at the static target.

A test should load a 3DS box with a target camera that flies past it, look through Camera01 at several times, and check that the box stays in view. At the start, the box should fill the upper right of the picture and none of the lower left. A second file should show that the roll turns the picture between 0 s and 4.7 s.